When the user switches to a different workbook in the office program between exports, later exports should land in that workbook's "Problem" worksheet. The user has chosen it as the current audit and expects the results to appear there, not somewhere else.

The export is driven through a Run built from the connect options and the template. Each exportNumber call writes one column into the worksheet "Problem". The existing tests only cover a single workbook, plus a case where the window was never opened. Nothing pins down what happens if the user opens a second copy of the template after the first export, so that copy becomes the active document. I suspect the export probably holds on to the workbook it found first and keeps writing into it. Before touching anything I need to look at how the export code resolves its target document. If it keeps a reference across calls, it should instead look up the currently active workbook on every export.

For the test I run export 1, then open the template again as active through the inspector. First I check that B3 in its "Problem" sheet is empty. After that I run export 2 and compare column B with compareSheet against exportedColumn(run.source, "B", true). I'm not sure what the true argument changes in the expected content; that needs a look. The test has to be declared with the other private slots as well.